The native FRI instance for a STARK and the in-circuit FRI instance target each build the same oracle layout independently. That layout covers the trace oracle, an auxiliary oracle when the STARK uses lookups, a quotient oracle when there are quotient chunks, and the polynomial lists opened at zeta and at g·zeta. Because the two copies are maintained by hand, they can drift apart. The recursive verifier would then check openings against a different layout than the prover commits to. The oracle and opening layout should come from one place, so native and circuit instances always agree.

Today `standard_fri_instance` builds a `FriInstanceInfo` directly. A local `add_oracle` lambda appends a `{num_polys, false}` oracle and pushes the `FriPolynomialInfo::from_range` polynomials into `at_zeta`. When the oracle is opened at the next point, it also pushes them into `at_next`. The trace oracle (`S::COLUMNS`) is always opened at both points. The auxiliary oracle exists only when `uses_lookups(stark)`. The quotient oracle has `quotient_degree_factor(stark) * config.num_challenges` polynomials, is added only if that count is nonzero, and is opened only at zeta. Finally the function pushes two batches, at `zeta` and `zeta * g`. The circuit-side `standard_fri_instance_target` has an essentially identical copy of that lambda and the oracle sequence. It differs only in how it forms the second point: it computes `zeta_next` with `builder.arithmetic_extension`.

The duplication exists because the two instance types differ only in their point representation. The native version uses `QuadraticExtension` values, while the target version uses `ExtensionTarget`s built in the circuit. The oracle list and the per-batch polynomial lists are plain data (`FriOracleInfo`, `FriPolynomialInfo`) with no dependence on field values or targets. That part can therefore be computed once and handed to both callers.

I'll pull it out into a small struct holding `oracles`, `at_zeta` and `at_next`, plus a function `standard_fri_layout(stark, num_ctl_helper_polys, num_ctl_zs, config)` that returns it. `standard_fri_instance` keeps its signature. It moves the oracles in and builds the two batches from the layout's lists at `zeta` and `zeta * g`. The circuit version does the same with its own `zeta_next`. I considered templating one function over the point type, but the point computation needs a `CircuitBuilder` on one side and plain multiplication on the other. Separating the data from the point construction is simpler than threading a callback through. Moving the vectors out avoids copies.

Edge cases stay as they are. A STARK without lookups gets no auxiliary oracle, so the CTL helper and Z counts contribute nothing there. A zero quotient count produces no quotient oracle, so oracle indices stay contiguous. Every oracle is still marked non-blinding. The circuit file needs access to the new function and struct. I should check that it includes the header defining them, or that they sit in a shared header both can see. It already calls `uses_lookups` and `quotient_degree_factor` from the same area, so it probably does.

A test should pin down that, for a STARK with lookups and CTLs and for one without, the native instance and the circuit target instance have the same oracle sizes and blinding flags. The two batches should list identical polynomial infos in the same order. The existing STARK verification and recursion tests should still pass unchanged, which confirms the native batch points remain `zeta` and `zeta * g`.